The word "spec" names several unrelated things in the codebase: a stored field's layout, a variable's description in the schema, a form, and a catalog entry. That makes the code harder to read and to search. Each of these should have its own distinct name, and the tests should use the new names.

Right now store::FieldSpec holds a table field's name, type character, length and decimals. decl::VarSpec is the schema's record of a variable, and VariableSchema exposes it through spec(i) and specs(). Forms use FormSpec, and the catalog lookup is table_spec. When someone reads "spec" they can't tell which of these is meant. I'm renaming them so the name says what the thing is: FieldLayout for a stored field, VarDesc with description(i) and descriptions() for a variable, FormDesc for a form, and catalog_entry for the catalog lookup. A type alias would keep old callers compiling, but it would also leave both names alive and keep the confusion going, so I'm doing a clean rename instead.

Every use has to be updated: the layout builders C, N, D, L, M and amount, the Fields alias, declaration_layout, office_layout and reference_layout, the schema's member and add(), add_working, and the callers in load and marks. Nothing about behaviour changes. The test that checks the three tables 9, 1 and 12 should still confirm that each field's type, width and decimals match the variable's description. The save/load test should still iterate over descriptions.